The info line in the tool bar has limited room, and some of the texts it shows (long warnings, or a command's name followed by a failure reason) may be wider than that room. Nobody can say whether every message the tool can put there is actually readable in full. I want one complete, authoritative list of every text the info line can show, so each can be checked in the line's own font and shown to be seen whole. I also want a guard so that a new message added to a handler cannot silently escape that check.

This file is where the tool speaks to the user: the info line, the result of each reply, and the information logs kept under "Info". The texts reaching the info line come from two places. Handlers pass literal strings such as "Please login frist!" or "Serial port lost!". Reply results are composed from a command's English name plus an ending like "... Succeed!", "... No answer!" or a failure with a reason. Nothing gathers these in one place, so no test can walk through them and ask whether each one fits or slides far enough to be read.

I will add a table of the tool's own texts in the anonymous namespace, and a public function, declared in a new InfoTexts header, that returns the full set. The handler texts are listed verbatim, including the misspellings "frist" and "serail" and the Chinese messages. A companion test compares the list to the literal strings in the sources, so the entries must match the handlers character for character. Correcting the spelling would be a separate change that touches both the handlers and the table. Where a handler builds a text at run time, I store the widest filled-in form: a date such as 2026-12-31 in the log-file message, and 4294967295 as the longest number.

For the reply texts I generate the list instead of typing it out. I loop over CommandRows, and for each row that has an englishName I add every ending: success, no answer, device status 255 as the widest status, and one failure for each entry in kCheckTexts. This way a new command or check reason is covered automatically, which a hand-written copy would not guarantee. Rows without an englishName are reported as "Request" plus the hex code plus "... No answer!", so I add exactly that form for them. Data a module sends unasked is named by ReplyName from its first bytes. I build a small frame of frame::kMinReplyFrame bytes and take its name with "... Succeed!", so that text comes from the same code the tool itself uses.

Nothing else in this file changes behaviour. The new header needs only the declaration, and the test file includes it together with the info line's own header.

The tests should cover two things. First, for every text in the list, the width the line reports equals the width measured for its caption in its font. A text that fits must not slide. A wider text must slide, must start at offset zero, and over enough clock steps must bring its right end inside the room and then return to its start. At least one text should slide, so the check is not empty. Second, the test scans the app sources for ShowInfo and ShowInfoAndExtLog calls that take a string literal. Each literal must be in the list, or, when the call goes on to append more with a plus, it must be the start of some listed text. A reasonable number of calls should be found, so the regex is known to work.